The board setup code is full of bare numbers whose meaning is only known by convention: drawing layers such as 80, 90, 100 and 101, field tags 0 and 1, the store's positions 30 * row + 120 and 26 * k + 80, and the countdown start of 130. The store rules and the tests repeat the same numbers and keep their own copies of the board-field and store-field checks. When one copy changes and another does not, stones and fields quietly drift apart. Each of these facts should be defined once and shared, with the game behaving exactly as it does today.

Today this file builds the static world. The fixed layout pieces and buttons carry layer numbers 100 and 101 in their table. AddField writes a field on layer 90 and its shadow in the next static slot on layer 80. Store and board fields differ only by a tag of 0 or 1. AddStoreFields places the eight store rows with 30 * row + 120 and 26 * k + 80, with k running from 1 to 3. ResetGameValues seeds CountdownStart and every RowCountdown with 130. The file also defines its own IsBoardField, which tests kind, subkind and a tag of 1.

The same knowledge lives elsewhere. The store rules have a SlotY table of 106, 132 and 158, which matches 26 * slot + 80 only by agreement. They have their own RowX formula and private layer constants of 85 and 95. They define their own IsStoreField and IsDropField, and compute a threshold from 130 for the fill bonuses. The test helpers repeat IsBoardField and the spawn coordinates. Nothing ties these copies together. If one moves, a stone could sit beside its store field, or a check could read the wrong tag.

I want one shared definition of each fact, in the header that already holds the Kind and SubKind enums. That header gets named drawing layers, the two field tags, the field pictures, the two shadow frames, the store bounds, StoreSlotCount, and the StoreRowX and StoreSlotY functions. It also gets inline predicates: IsField, IsBoardField, IsStoreField, IsDropField and IsStone, plus ShadowOf and LinkedField. I could give each file a local anonymous-namespace helper, which is how the code is shaped now, but that is exactly the duplication that lets things drift. For positions I prefer the formula over a SlotY-style table. Setup already uses the formula, the table's values follow from it, and the rules and tests can then call the same function.

Every value has to stay what it is, so drawing order and positions do not change. LayerShadow stays below LayerField, and LayerLayout and LayerButton keep 100 and 101. In AddField the shadow still takes the slot straight after its field. I will rewrite the comment to point at ShadowOf, which returns field + 1 and 0 when the field is the last pool slot. The countdown start needs a named constant, FirstCountdownStart, worth 130. ResetGameValues and the fill-bonus check both use it, so the bonus thresholds keep their meaning. I still need to confirm where that constant is declared.

Removing IsBoardField from this file matters beyond tidiness. It is not in an anonymous namespace here, so it may be declared in a header that other code links against. With the inline version in the pool header, any leftover declaration or non-inline definition would clash, and I need to search for one. The store rules drop their private IsStoreField, IsDropField, RowX, SlotY and layer and picture constants and use the shared ones. The test file drops its IsBoardField copy and counts live stones with IsStone.

A test should pin down that nothing moved. The fixed objects keep layers 100 and 101. Store fields carry tag 0 and board fields tag 1. Each store field sits at StoreRowX(row) and StoreSlotY(slot) for rows 4 to 11, so a stone spawned by FillRow lands on its field. A field's shadow is at ShadowOf(field) on layer 80, and after a reset every row countdown equals FirstCountdownStart.